When the user closes the program while a download or other important background work is still running, the window simply ends and the work is lost without warning. The program should ask before quitting while named work runs, and say which work it is, for example "A download". Minor work such as reading a folder or playing a sound should not trigger the question, so closing stays quick in the common case.

A BackgroundTask tracks only its own state today. The running_ flag is set in Start and cleared in Stop and OnReturned, and IsRunning answers for that single object. Nothing can ask across the whole program whether any important work is under way, so the close path has nothing to consult. I want a static RunningWorkName that returns the name of a named running task, or an empty string when none runs. Each task gets a workName_ that callers set with SetWorkName, and unnamed tasks are skipped.

To back the static query, I keep a function-local static vector of running tasks. A SetRunning helper updates running_ and adds or removes `this`, and it replaces the three direct assignments. Removing before pushing keeps a restarted task from appearing twice. Only the window's thread starts and ends tasks, so the vector needs no lock. The worker thread never touches it, because OnReturned clears the flag through the run check back on that thread. A stopped run returns with a stale run number and leaves the list alone.

One case still needs a look: the destructor probably calls Stop, which would remove the task from the list. A task destroyed without being stopped would leave a dangling pointer behind. The close handler in the main window still has to ask the question, and the callers that start downloads have to set names. A test should show that the name appears while a named task runs and clears after it finishes or is stopped, and that an unnamed task yields an empty string.